Converting a goods database file to a workbook from the command line first loads every record into the goods tables and then copies those tables into the workbook. The tables only hold the same texts the workbook gets. The records should go from the file straight into the workbook, with the same output, messages and errors.

Today runBinToXls builds a goods::GoodsTables from context.settings and fills it through goods::LoadBin. After loading the template, it copies the tables into the workbook with TablesToWorkbook. The command never uses the tables for anything else, so the whole database is held as table rows only so it can be read back out. The decoding step in the loader already turns each record of a table's kind into a list of texts per sheet kind (goods, groups, discounts), and now that step can be used on its own. So I read the file into decoded per-sheet rows with the same settings and user, and write those rows into the workbook. This replaces the loader and tables-to-workbook includes with the decoded-goods and workbook-rows ones.

The order has to stay the same. refuseSalesReport runs first. A failed or wrong-signature read returns 1 before the template is loaded or anything is saved. context.subject is set before saving. A test should convert a sample database both ways and compare the workbooks cell by cell. It should also check that a damaged file still exits with 1 and writes no output.